The `--tests` help lists only the test names and spells the per-core default out by hand as "quicksort,whetstone,fibonacci,prime,vector". Users get no hint of what each test loads, such as processor, cache, drives, memory or graphics card. The per-core set is also kept in a list of its own, apart from the test table, so the help, the command line's per-core default and the per-core window can drift apart. The help should name every test together with what it loads. The per-core default and the six-test checks should all come from the test table, so that adding or changing a test updates every one of them.

Today `TestNamesText` takes a last step and walks `TestOfStep(1..lastStep)`. It is called either with the default `LastStep` for every test, or with `int(Tests.size())` to name the six in the `--certificate` error. The `--tests` help joins those names and then adds a literal tail for the defaults, including the per-core names typed out by hand. When the options are built, the parser pushes every entry of `Tests` and then, for a per-core run, overwrites that with `percore::OfferedSteps`. `RunsTheSixTests` compares against `Tests.size()` and `Tests`. So the knowledge of which tests exist, which six make up the window's run, and which ones suit per-core runs lives in three places: the table, the per-core list and the help string.

The test table is gaining a short help text and a `perCore` flag per row. It is exposed through `AllTests()` for every row in step order and `WindowTests()` for the six. I want this file to read only from those. `TestNamesText` should take a span of entries, defaulting to `AllTests()`, instead of a step bound. A step bound only ever meant "the first N", and with a span the certificate message can simply pass `WindowTests()`. A new `TestsHelp` builds the `--tests` text by listing each test as "name (help)". It gathers the per-core names from the flag and keeps the same closing wording about the defaults, so only the list of tests gains detail.

For the default steps I considered keeping `percore::OfferedSteps` and only generating the help from it. That would still leave two sources, though, and the per-core window is moving to the flag as well. So the options walk `AllTests()` for a per-core run and `WindowTests()` otherwise, and push a step when the run is not per-core or the row is flagged. The order matters here: the per-core default used to be quicksort, whetstone, fibonacci, prime, vector, and the table's flagged rows in step order are 3, 4, 5, 6 and then `VectorStep`, which is the same sequence. A normal run still gets the six in step order. An explicit `--tests` still replaces the default, and `--gpu` still goes through `WithGpuSteps` afterwards, so those paths keep their behaviour.

`RunsTheSixTests` keeps its logic: the same size and every one of the six present. It just takes its span from `WindowTests()` once and uses it for both checks. The certificate error text should keep naming exactly the six, comma-separated, and `WindowTests()` preserves that.

Beyond this file, the per-core window's checkboxes and its plan need to iterate the flagged rows too, and the fault-matrix subjects can build from the table's own `create`. Whether `percore::OfferedSteps` still has users after that needs a look. If it has none, it should go, so that nobody updates it thinking it still matters. `Tests` as a name may also be retired in favour of the two accessors, and any remaining users need checking.

The tests should pin down that `WindowTests()` holds exactly six entries and that they are the step 1–6 rows. They should check that `AllTests()` has `LastStep` rows, that every row has a non-empty help, and that the per-core flags select 3, 4, 5, 6 and `VectorStep` in that order. For the command line itself, worthwhile checks are that the per-core default steps equal that list, that the normal default is the six, that `--certificate` with a partial `--tests` is rejected with the six names, and that the help mentions every test's name.